Partial files that a copy onto this computer leaves beside its target are not recorded in the leftover journal today. If the program is killed mid-copy, the next start cannot find and remove them. Each single-file copy should be written down while its partial file exists and struck out once that file is gone. Because copies come one file at a time, often by the thousand, this must not make each copy noticeably slower or make the disk flush often.

Today append compacts the log through rewrite() once m_lines reaches compactAfterLines and is at least four times the standing entries. That writes a new file, syncs it and renames it over the old one. For uploads this is rare enough not to matter. LocalReplacement will now call begin, and finished or released, on the journal for every local partial file whose name the clean-up can act on, though, so the log fills quickly. In the usual case nothing stands between copies, and a full rewrite and flush every few hundred files is wasted work. My fix is this: when a gone line would leave m_entries empty and the log has reached compactAfterLines, I truncate the open file to zero in place and reset m_lines, with no sync. If a power cut undoes the truncation, only add/gone pairs come back, and those cancel out. Since the emptying handles the all-gone case first, I raise the rewrite threshold to twice compactAfterLines. rewrite() then only catches logs where something stands. I must check that openForAppending succeeds and that ftruncate returns 0, and fall back otherwise. The comment on load also needs to mention local copies and the in-place emptying.

Tests: theLogStaysShort should run once with an entry set aside, which still compacts down to that entry, and once with nothing standing. In the second run the file should parse to no entries, and its inode after the first begin should stay the same, proving no rename happened. The transfer-cancel test should see exactly one partial entry for a copy to this computer while it runs, and none after cancel.